Free functions in the name-arrangement code start with a capital letter, as in ArrangeSceneNames, FindNameCollisions and DescribeNameCollision, while methods and other helpers start lowercase. Every function should follow the lowercase-first convention so callers, including the benchmarks, read consistently and the style stays uniform.

The benchmark calls ArrangeSceneNames and FindNameCollisions on the dense map's scene. In the header those two are declared next to DescribeNameCollision, and all three begin with a capital letter. Nearby helpers do the same, among them ApplyNameArrangement, ClassifyStations, ShapesCloserThan, RenderSceneImage and the Delete/Append row helpers. That clashes with the lowercase method style used elsewhere, for example MapScene::build and rows.saveStationPrefs. I am renaming them to start lowercase. The renames are purely mechanical, and no signature or default argument changes, so clearance still defaults to kNameClearance.

A rename has to reach every caller at once, or the build breaks. That means the header declarations, the definitions, the arranger internals, the apply/summary code and this benchmark all change together. SaveLineMapImage still starts with a capital, so whether it belongs in this pass needs a look. No test is needed to check behaviour. A clean build is the check, and the counters for names, before and after should read the same as they do now.